The analysis class exposes far more than an outside caller needs. Besides analysing a verse and toggling a junction, anyone can call the internal stages and list surgery: building the syllable list, computing stresses, splitting and joining syllables, finding the valley, checking list coherence, copying an analysis. A caller can put an object into a half-built state without noticing. The public surface should shrink to what callers outside the engine really use. The engine's own modules and its tests must still reach the internals, and every test should keep passing with unchanged expectations.

Today this test file drives CAlgoritMetrova through its member functions directly. The Lista helper builds a list by hand: it sets m_strMarcado, then calls BuildLista, sets m_nTotal from m_arrSilaba.GetSize(), then calls ComputeAcentos and UpdateTextos. The split/join tests call SplitSilaba and JoinSilaba. The valley tests call FindValle. The toggle test checks GetFueraDeLista and IsListaCoherente, and the copy tests call CopyFrom. All of these are public now, and that is exactly the exposure I want to remove.

My plan in the header is to keep ProcessVerso, ToggleSilaba, ReleaseWork, ForgetPalabras and kMaxBytesPalabras public. Everything else goes private, and a single friend class, CTallerMetrova in engine/TallerMetrova.h, becomes the one door to it. I prefer this to the alternatives. Scattering FRIEND_TEST declarations would tie the header to gtest and grow with every test. Leaving things public with a warning comment enforces nothing. A protected section with test subclasses would not serve the engine modules, the rhythm reading and the fitting search, which also need CopyFrom. One named door keeps the rule simple: engine code and tests include the workshop header, and the rest of the world cannot.

For this file, each internal call becomes a static call on the door that takes the analysis object as its first argument. That means CTallerMetrova::BuildLista(*a), CTallerMetrova::SplitSilaba(*a, s, 3, "~", true), CTallerMetrova::FindValle(a, &s), CTallerMetrova::CopyFrom(copia, *original), and so on. The file also needs the engine/TallerMetrova.h include. ToggleSilaba stays public, so the a.ToggleSilaba and original->ToggleSilaba calls need no change. Direct reads of m_arrSilaba, m_nTotal and m_strSilaba also stay as they are, since those members remain public.

There are some edge cases to keep intact. In the Lista helper, m_nTotal must be set between building the list and computing stresses, just as now, so the order of the forwarded calls has to match. In the toggle test, the incoherence check bumps m_nTotal directly and then expects IsListaCoherente to be false. It also relies on GetFueraDeLista being positive for the verse with vowels that no table frames. Both must behave identically through the door. m_arrSilaba changes type to CListaSilabas, and the destructor becomes defaulted, which probably means ownership moves into the list. This test still indexes it and calls GetSize, so I need to confirm the new list type offers both. The copy test that checks ownership, where toggling the copy leaves the original's state untouched, matters more now. It confirms CopyFrom still deep-copies once ownership lives in the list.

Other places need the same treatment. The rhythm reading and the fitting search call CopyFrom on thread-local and member objects, so they switch to the door. The robustness tests read BytesRecordados and PalabrasRecordadas, which move behind it too, while kMaxBytesPalabras and ForgetPalabras stay public. The normalisation test can no longer call Normaliza directly. Since no later stage rewrites the working string, it can run ProcessVerso and inspect m_strTrabajo instead. The syllabification test goes through the door for Normaliza and Silabea. Any other caller of these functions still needs a look.

No test expectation should change. The existing assertions are what pin the refactor down: the syllable strings after split and join, stress moving to the new syllable, the refusal to join without the mark, the valley positions including the long chains, coherence after every toggle, and a copy behaving like a fresh analysis. If all of them hold when routed through the door, the narrower interface has kept the engine's behaviour.